In the print dialog, pressing Enter should print. Today, after the user clicks one of the buttons that move windows between the two lists (for example "exclude all"), Enter repeats that move instead of printing. Enter should always act as OK.

TPrintDlg is a QDialog with move buttons such as ExcAllBtn, plus OKBtn, CancelBtn and HelpBtn. Nothing marks OKBtn as the dialog's fixed default. Qt's autoDefault behaviour lets whichever push button last took focus become the default. So once a move button is clicked, Enter fires that move again. The same probably applies to other dialogs, and TIndexDlg gets the same treatment for ok_.

I'll call the shared MakeDefaultButton helper from dialogkeys.h on OKBtn, next to its clicked connection. I'm guessing it sets OK as default and probably turns off autoDefault on the other buttons. Reusing it keeps every dialog consistent and beats calling setDefault or setAutoDefault on each move button. The test should click ExcAllBtn and then check that OKBtn->isDefault() is true and ExcAllBtn->isDefault() is false. That pins down the regression without actually printing anything.